The CLI tests run the binary in whatever locale the test machine happens to have. The CLI's refusals and advice need to match what the window shows in Japanese, but the info-command test still expects the English damage advice. These tests should run the CLI in Japanese on purpose and check the Japanese wording. If the locale is missing, the test should fail with a clear message and not mismatch silently.

Right now RunCli builds argv from TAMSEL_CLI_PATH plus the arguments and calls test::RunChild with no options. The child therefore inherits whatever locale the environment provides. That is why the info test can expect a Japanese analyser message ("%%EOFがありません。") next to an English advice suffix about --repair. The messages depend on the locale, and these tests are meant to compare the CLI's output with the window's wording. So I will run the child explicitly under the Japanese locale, using the shared helpers in support/Locales.h: InLocale wraps the child options, and LocaleExists and kJapaneseLocale come from the same header. The other CLI test files move the same way, so every file agrees on one approach instead of each setting LANG itself.

One edge case is a machine without ja_JP.UTF-8. In that case every string comparison would fail with a confusing diff. I will add an EXPECT_TRUE on LocaleExists that points to scripts/deps, which makes the locale. I use EXPECT, not ASSERT, because RunCli returns a value. The advice string then becomes the Japanese text "ファイルが壊れています。--repair でオブジェクトの表を作り直せます" inside the same parentheses. The test keeps pinning exactly that appended advice, the refusal's ok=false, and the cleared objectCount.